The headers, sources, tests and benchmarks are hand-formatted and do not match the project's formatter settings. Running the formatter rewrites many files: macro continuation backslashes, wrapped parameter lists, trailing-comment alignment and the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP all come out differently. Until the tree matches the formatter's output, every real change arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

This header defines the MFC-like layer: the DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC runtime-class macros, the message-map macros from DECLARE_MESSAGE_MAP through ON_COMMAND, CWnd, and CToolTipCtrl. It compiles and behaves correctly. The problem is layout only. Its backslash columns are padded to a width the formatter does not use. CreateEx's parameters wrap earlier than the line limit requires. The trailing comments on kInitialDelay and kAutoPopDelay are not aligned the way the formatter aligns consecutive comments. Formatting the file produces a large diff, so I am formatting it now, on its own, so the tree is stable.

The rule I am holding to is that every macro must expand to exactly the same tokens as before. Whitespace inside a macro body does not matter to the preprocessor. A line break does not matter either, as long as each continued line still ends in a backslash with nothing after it. The risky macro is END_MESSAGE_MAP. The formatter splits the closing terminator entry into a braced `{ 0, 0, nullptr }`, then a lone closing brace, then a lone semicolon, each on its own continued line. It looks strange, but the token stream is identical: the sentinel entry, the brace that closes the `_messageEntries` initialiser, and the semicolon. I will accept the formatter's output here rather than fight it with a local off-switch. The macro is only read when it is expanded, and suppressing formatting just for it would add clutter.

ON_MESSAGE collapses its lambda onto one line because the body fits within the limit, while ON_COMMAND, ON_WM_TIMER, ON_WM_NCDESTROY and TIVOREL_MOUSE_ENTRY keep their multi-line lambdas. All of them still end in the `}},` that lets entries follow one another inside the initialiser, and I need to confirm that trailing comma survives every one of them. I also need to check that no continuation line ends up with trailing whitespace after its backslash. Whitespace there would break the macro silently, or produce a warning at best.

The same pass touches the other files. The Win32 shim's MAKELPARAM, UpdateLayeredWindow and ShellExecuteW declarations get rewrapped. createWindow's declaration and definition change together, so they still match visually. The comment columns in WindowRecord and the desktop fake are realigned. A long assignment in the benchmark is wrapped, and a short loop in displayChanged is joined onto one line. In both the test file and the demo window, the ON_* entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP become indented. That is probably because the formatter configuration treats those two macros as block delimiters. It reads better and makes the map look like the table it is.

I am deliberately not touching anything beyond whitespace and line breaks. The test file's expected call strings, "default 275" and "default 514", stay as they are, as do the return values 42 and 7 and every identifier. If the formatter wanted to reorder includes or alter a token, I would stop and look rather than accept it. Reformatting should never change any line apart from its whitespace.

For verification, the existing message-map test, RoutesThroughTheChainAndFallsBackToDefault, is the thing to lean on. It goes through ON_WM_MOUSEMOVE, ON_WM_TIMER from the base map, ON_MESSAGE, ON_COMMAND and the DefWindowProc fallback, so it exercises every message-map macro whose layout moved except ON_WM_NCDESTROY, including END_MESSAGE_MAP's chaining to the base map. It should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, and that idempotence is the property a format check in the build should enforce from now on.